The sources don't follow one brace and line-width style. Namespace braces sit on the opening line while class and function braces get their own line. Some short functions are squeezed onto one line, and some lines run too long. I'd like the whole tree formatted one consistent way, with no change in behaviour, so that diffs and reviews stay clean.

Today the code mixes styles. Function and class bodies already open their brace on a new line, as with `runCommand` and `OptionScannerTest`. But `namespace {` and `namespace StatusFiles {` keep it on the same line, and one-liners like `timeStamp()` or `documentsFolder()` are collapsed. Calls such as the `StatusFiles::writeLine(output, kRunStatusFile, ...)` in `runCommand` run past the width the rest of the code wraps at. Fixing these by hand file by file would drift again. So I want one formatter configuration that the whole project is run through, rather than patching only this file.

Every touched file changes together, including the tests and the `addParam` calls in `defineGlobalParams`. In the LogManager test the include order also shifts so that the test's own header comes first. Wrapping has to break only at argument or operator boundaries and must leave literals like "\tExtract Running" intact. Because nothing semantic changes, no new test is needed. The existing suites, including the `maskArguments` expectations, should build and pass unchanged.